Zone names and addresses that contain the byte 255 get cut off today. In Latin-1 that byte is ÿ (y with diaeresis). A line like [NO1"ab\xffcd"] stores and logs the name "ab". A name holding only that byte ends up with no name at all, and an IP address is cut at the first 255 too. A name or address should keep every byte it was given, including 255, so real Latin-1 text survives reading.

Right now the byte 255 acts as an internal field separator. The regex path formats the match as "$1\xFF$2\xFF$3" and hands it to SplitFields. The hand-written matcher joins its groups with 255 and re-splits them in FieldsOf whenever GroupsAreFields finds a 255 inside a group. So a 255 inside a quoted name or an address silently cuts the field, and anything after the third piece is dropped. The cause is that the data is mixed with the delimiter. Picking some other separator would only move the problem to another byte, so I'll drop the join-and-split step altogether. The regex path can take found.str(1..3) directly, and FieldsOf can copy the three groups. That makes GroupsAreFields and SplitFields pointless, so both go, along with their declarations. The log formatter can always append match.groups, and the CommandFields comment and the comment on the fuzz-seed token need rewording.

The test should pin down three things: a name with 255 in the middle is kept whole in both the log line and ZoneNames, an IP address with several 255 bytes stays intact, and a name made of only 255 is stored as that byte rather than as empty. ZoneCount should still come out as 2. Unit checks that called SplitFields have to go, because the function no longer exists.